The rhyme query benchmark reports a single open time for the dictionaries. It is the median of five opens, and after the first open the files are probably in the page cache. That number hides the wait a user actually has on the first query in a fresh process. The open time should be given two ways: a cold figure, meaning the first open this process makes, and a warm figure for the opens after it. The cold figure should also appear next to the query timings. The list of 200 common words is probably wanted by other benchmarks too, so it should live where they can use it.

Right now `openDictionaries` runs five iterations. Each one builds a `Dictionaries` object, whose constructor times the loading of the rhyme, morphology and (optional) phonetic files into `openMs`. The benchmark sorts those five times and reports `median_ms` and `worst_ms`. The first open is the expensive one that a user sees, but it is just one sample among five. It can turn up as `worst_ms`, yet nothing marks it as cold. `rhymeQuery` builds its own `Dictionaries` and reports `open_ms`. Whether that open was cold depends on which benchmark ran first, so that number is ambiguous as well.

I'll add a file-scope `coldOpenMs`, starting at -1. The `Dictionaries` constructor fills it on the first open in the process, whoever triggers it. I'm putting this in the constructor because the question I want answered is "what did the first open of the process cost", not "what did this benchmark's first open cost". Whichever of `openDictionaries` or `rhymeQuery` opens first, it records the value, and both can then report it. `rhymeQuery` gets a `cold_open_ms` counter next to its existing `open_ms`.

Inside `openDictionaries` I'll check whether `coldOpenMs` is still negative before the loop, and keep that as `first`. If this benchmark did the cold open, I drop the first time from the vector before sorting, so the warm median and worst really are warm. To keep five warm samples when that happens, the iteration count goes from five to six. If `rhymeQuery` or something else already opened cold, nothing is dropped and all six opens are warm. That's fine, since the counters only claim a median and a worst. The counters become `cold_ms`, `warm_median_ms` and `warm_worst_ms`. Renaming them and not keeping `median_ms` is deliberate: a reader comparing old output shouldn't mistake the new warm median for the old mixed one. The header comment needs updating to describe the two open times.

A few edge cases need care. After the erase, the vector must not be empty before `times.back()` and `times[times.size() / 2]` are read. With six iterations and at most one erased there are at least five left, so it holds. If a future change lowers the iteration count to one, it would break, which is worth remembering. The cold figure still includes whatever OS page cache exists from earlier runs of the binary, so it is cold for the process but not necessarily for the disk. I'll keep the wording to "first open in this fresh process" and not claim more than that. I'm not bothering with thread safety for the global, since these benchmarks run single-threaded here.

The word table moves to a shared header, `bench/common_words.h`, exposing `LyrvaneBench::kCommonWords`. Here I just alias it as `kWords`, so the query loop stays the same. The `static_assert` on 200 entries should move with the table, and I'll check the header still carries it. The words are written with the `_w` literal, so the header needs the same `CoreLib::literals` in scope, or its own using-declaration. That should be checked when it's created.

There's no unit test for a benchmark. To check it, I'll run the binary with `LYRVANE_DICT_DIR` set. I expect `cold_ms` to be at least about `warm_median_ms`, and `cold_open_ms` in the query output to match `cold_ms` when both benchmarks run in one process. Filtering to `rhymeQuery` alone should still give a positive `cold_open_ms`.